Image downloads through the Flickr REST request helper cannot be held to a smaller limit than the fixed image cap, so a thumbnail fetch accepts the same large answer as a full image. Image requests also ignore the caller's time-out and always wait 60 seconds. A caller should be able to ask for a smaller answer limit, and image requests should honour the given time-out. Uploads keep their longer wait.

Today `readAvailable` picks the cap from the form alone: `imageCap` for Image, `xmlCap` otherwise. A caller that knows it wants little, such as a thumbnail, has no way to lower it. In `start`, only Xml and FormPost use `timeoutSeconds`. Every other form gets 60 s, and that includes Image, which is short and should fail fast like the XML calls. I'll turn the time-out test into "anything but Multipart", because a large upload probably needs the long wait. I'll also update the header comment to say that 0 or less stands for 60 s.

For the cap, I'd rather add a small setter called right after `start()` than give `start()` another parameter, since few callers care. `readAvailable` reads the cap on every chunk. Setting it before the first data arrives is enough, and that probably holds because reads come through the event loop. A stored value of 0 or less means the form's own cap. A caller's cap may not be a whole number of megabytes, and integer division would print it rounded down. I'll format the refusal message from a double instead. The test should start an Image request, set a 5 MB cap, and serve 81 chunks of 64 KB, which is just over 5 MB. It should then check for one failure, no finish, and the exact message "Flickr's answer is larger than 5 MB."